When a project's CD label is changed and the autorun file has no icon line (because the file is missing or incomplete), the rewritten file gets the default new-project icon line. It should name the project's own icon file instead, if the project has one. Otherwise a label edit quietly points the CD at the wrong icon, and the user has to pick the icon again. Callers that know of no project icon should see no difference.

Today rewriteAutorunLabel calls readAutorunLines(projectFolder, projectName). That function starts from newProjectAutorun(projectName) and uses the file's lines over the defaults where it can read them. When the icon line is absent, the default new-project icon line survives, and the label rewrite writes it out, even if the project has a chosen icon file. The fix is to let the caller decide what fills in for a missing line. I'll add an overload of readAutorunLines that takes an AutorunLines of fallbacks. The old projectName form will delegate to it with newProjectAutorun(projectName), so every existing caller behaves the same. rewriteAutorunLabel gains a projectIcon parameter defaulting to empty. When it is non-empty, the fallback icon becomes "icon = " plus that name. I'll pull that string into a small iconLine helper, which rewriteAutorunIconChosen will use as well, so the two can't drift apart. I prefer this to patching the icon after the read: after reading, I couldn't tell a line present in the file from a default.

An icon line already in the file still wins, because only missing lines take the fallback. An empty projectIcon keeps today's behaviour. The header comments need updating. Callers that know the project's icon still need a look to see that they pass it. Tests should pin down three cases. First, with no autorun file and a given icon, the output names that icon. Second, an existing icon line is kept over projectIcon. Third, with no projectIcon, the output matches the previous default.